An edit control's text, especially a multi-line box that wraps, is drawn separately from the text layout used to place the caret and selection. The visible text can then wrap or sit differently from where the caret and highlight appear. The text should be drawn exactly as it is measured, so caret, selection and glyphs always line up. The gallery test should also cover single-line and multi-line edits with a selection.

In SEdit::OnPaint I already build a Pango layout for m_text, compute an origin, and walk its lines to place the selection and the caret through pango_layout_index_to_pos. The glyphs, though, go through rt->DrawText with a separate format after selecting the font and text color. That probably lays the text out a second time under its own rules, so wrapping and position can drift from the layout the caret and selection rely on. Tuning the format to imitate the Pango layout would be fragile. Instead I will draw the measured layout itself with pango_cairo_show_layout at origin, so each paint uses a single layout. That means including pangocairo and cairo in place of plain pango.

rt->GetCairo() may return null, and there is nothing to draw when m_text is empty, so I skip both cases. I take the color from ControlColors::kTextDisabled when IsDisabled(true) holds and from GetTextColor() otherwise, scale its channels from 0–255 to cairo's 0–1 range, and wrap the drawing in cairo_save and cairo_restore so the source color does not carry over to the caret drawing that follows. The gallery test fills its existing long-text page with a single-line edit and a wrapping multi-line edit, focuses the multi-line one, sets a selection with EM_SETSEL, and saves a screenshot so that wrapped text, highlight and caret can be checked for alignment.